Paging through the notes list gets slow once there are many notes. Each page request seems to cost about as much as sorting every live note by last update, even when only a small page is asked for, so later pages and large collections feel sluggish. The list should return a page by walking notes in most-recently-updated order and stopping once it has the page's rows. Filtering by folder and by title keyword, the total count, and the ordering must stay exactly as they are now.

Right now list_notes builds one `where` string that starts with "WHERE is_deleted = 0" and appends the folder and keyword conditions with numbered placeholders. Both the COUNT(*) query and the page query use that same string. The page query then sorts with ORDER BY updated_at DESC and applies LIMIT and OFFSET. The cause is probably the planner: an index exists on is_deleted, and given the plain equality it picks that index, gathers every live note, sorts them all, and only then cuts out the page. That means a full sort for every page request.

I plan to split the fixed deleted-check from the optional filter text. Each query will then spell out its own leading condition. The page query will use `+is_deleted = 0`. The unary plus turns the column into an expression that can't use an index, so the planner should switch to the updated_at index and stop once it has offset plus limit rows. This is the lightest fix: it needs no schema change and no index hints that depend on index names. The COUNT query keeps the bare `is_deleted = 0`, because there the is_deleted index is the right choice. I'll add a comment saying why the plus is there, so nobody removes it later as noise.

The parameter numbering has to stay identical. `filter` starts empty and each fragment begins with " AND ", so it still joins cleanly whether it holds zero, one or two conditions, and bind_filter along with the limit and offset positions stays unchanged. A test should check that results are the same for every filter combination, with and without folder and keyword, across several pages. That includes checking that deleted notes stay excluded and that `total` still matches the count. If the test setup allows it, it should also check the query plan with EXPLAIN QUERY PLAN: the page query should use the updated_at index and should not build a temp B-tree for the ORDER BY.